The rule that a count must not leave the counted quantity below zero or push IVSTK above 999999 can only be checked today by showing a message box. It should be checkable without a window. CountEntry repeats the negative-stock comparison inline, so it could drift from the shared rule.

Right now refuseCount(owner, ivstk, ivkor, q) does the comparison itself. If atCountDecimals(ivstk + q) is below atCountDecimals(ivkor), it shows the "Negativer Bestand ist nicht möglich!" box and returns Refusal::NegativeStock. Per the header, it also refuses when IVSTK would go above kMaxCount. CountEntry::storeQuantity copies the negative-stock comparison by hand instead of reusing it. The cause is that the test is tied to the UI call.

I'll pull the pure test out into its own function with no window argument. It checks negative stock first, then the upper limit, both at count decimals, and returns None otherwise. refuseCount switches to it for the negative branch and keeps its message box and return value. storeQuantity calls it too, so its own box stays where it is. The rest of refuseCount, including the upper-limit path, probably still needs a look so it uses the new function as well. A test should pin down the two-decimal rounding right at the boundaries, the precedence when both limits are exceeded, and None for values inside the range.